The link end-to-end test reads and parses upssim's command log itself, including the arrival times, while the shared upssim test helper only gives back bare command texts. Other tests that need to know when commands arrived would have to copy that parsing. The shared helper should provide the timestamped log so that every test uses one parser.

Right now LinkEndToEndTest::log() opens sim.logPath() directly. It splits the file on newlines and skips lines without a tab. It parses the part before the tab as an ISO date with milliseconds and keeps the trimmed rest as the text. It also defines its own LoggedCommand struct. UpsSimProcess::loggedCommands() repeats the same split and tab scan but throws the timestamp away. I want to move the struct into korva::testing next to UpsSimProcess, with a commandLog() that returns timestamp and text. loggedCommands() then becomes a thin projection onto the texts, so there is one parser. The test's log() only forwards to sim.commandLog(). The test no longer needs QFile or its local struct, and the header needs QDateTime and QList.

The helper's parser never trimmed, and the test's did. I keep the helper's behaviour so loggedCommands() returns exactly what it did before, but that means texts in the test lose trimming. I need to check that upssim writes no trailing spaces or carriage returns, or loggedTexts() comparisons could break. A missing log still gives an empty list. A useful test would check that commandLog() texts match loggedCommands() and that every timestamp parses as valid.